Two `EXPECT_EQ` assertions in the corpus dialogs test, one on the word list messages and one on the concordance messages, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree would rewrite them, which adds noise to unrelated work. The file should match the formatter's output with the tests asserting exactly what they do now.

Both assertions compare `rec.Messages()` with a vector of `std::string` built from message constants. The word list case expects `kSelectCorpus`, `kNameOutput` and `kReferencesAboveZero`. The concordance case expects `kSelectCorpus`, `kNameOutput`, `kEnterSearch` and `kMatchesAboveZero`. Their hand-made line breaks differ from what the formatter produces: the first splits every element onto its own aligned line, and the second puts the vector on a fresh line after `rec.Messages()`. This is purely layout. The fix is to take whatever wrapping the formatter chooses rather than settle on a style by hand, so later formatter runs leave these lines alone. Other sources being tidied at the same time, such as the ternary for `request.initialPath` in `CFilesListEditor::Choose`, probably get the same treatment for the same reason.

The one thing that must not move is meaning. Each element, its `std::string` conversion, the order of the messages and the parentheses around the braced vector inside `EXPECT_EQ` all stay exactly as they are. The surrounding checks on `wordListOutput`, `maxRefs`, the concordance search, its kind and `maxMatches` keep their current expectations. The test should still pass unchanged after this, and a further formatter pass should leave the file untouched.